When an append finishes, the whole tileset is copied out in one step, after the last image row. With a large tile list this stalls a single frame, and it also needs all the tileset's memory at that point. The tileset should be built up gradually while the append runs, so that no single frame carries the whole cost.

Today RebuildTileset drops the image in work and then calls layOutTileset. That function narrows the width to n·ts when the tiles fill less. It takes cols = width / ts and rows = ceil(n / cols), and throws Error("Invalid BitmapData") when rows·ts passes INT32_MAX. It then copies every tile in one loop. The cost is O(tiles) inside one frame, on top of whatever the rows already spent. The rows are already spread across frames by OnProcessTiles. So I can add a small incremental layout object and feed it after each row. At the first row it reserves room for the tiles held before the click plus grid.cellCount(). Each row then lays out that row's new tiles plus an even share of the earlier tiles, using rowsFrom(y) + 1 frames.

The layout moves into its own class. layOutTileset and its declaration go out of this file, along with the Error include and the vector include in the header. TileGrid gains only the two counting helpers. FinishTilesetLayout has to fall back to a fresh full layout when the prepared one can't hold the list. The likely case is that the list grew past what was reserved, though I should check exactly what holds() rejects. The list and TileIndex also need a reserve step, so that doubling them can't copy them whole inside one frame. Tests should pin down four things: running out of memory during the first frame's allocation, the shown tileset staying unchanged afterwards, the fallback path, and the final pixels matching the old row-major layout.